Opening a long scenario file makes the editor window stall before anything shows: the whole text is loaded and its first lines are coloured up front. The window should appear promptly with the first screen of text. The rest of the text should follow and be coloured gradually, without blocking the window.

Today the highlighter's NoteLargeChange only slices an insertion of kLargeChange characters or more. Even then it colours the first kFirstLines lines at once, and the slices begin at the block after those lines. The editor window is about to load a long text in two steps: first a first screen of lines, then the rest once the first frame is drawn. That rest lands below what the window shows, so colouring any of its lines at once is wasted work on the UI thread. It may also be shorter than kLargeChange and then be coloured whole. I want a one-shot request, SliceNextInsertion, that makes the next insertion go fully to slices whatever its size.

In NoteLargeChange I take and clear the flag with std::exchange, so it never leaks into a later edit. With the flag set, the slicing starts at the change's own block instead of kFirstLines further on. The insertion can begin partway through that block, so later.position() - position can be negative, and I clamp the result at zero. The existing early return for few lines still applies. A test should check that an insertion right after the request is coloured only through slices, even when it is short. It should also check that the flag is gone for the insertion after that.